The flange side walls in the widen-inward board build are put together by a long hand-written loop that repeats what this file's private cap side-wall routine already does. The cap side-wall construction should be one shared piece of code, so the widen-inward build and the board parts here make walls the same way and can't drift apart.

This file keeps its cap side-wall helper in the anonymous namespace. It marks the cap's boundary edges, traces the boundary loops, and gives each loop of three or more vertices a wall through fillLoopWall, keeping the loop height and using a second row at otherZ. Face order is AgainstLoop when downward and AlongLoop otherwise. buildWidenInward in another file cannot reach it, so it fills vertices and faces by hand, lifting each point by kFlangeHeight. I am moving the helper next to fillLoopWall, declaring it in the shared header beside WallFaces, and deleting the local copy. That is better than a second copy or a wider fillLoopWall signature. Callers here should then pick up the header declaration, since fillLoopWall already comes from there, but I still need to check they compile against it.

In buildWidenInward, the new call passes zt as the wall top and downward as true. Its output can differ from the hand-built walls: the old code lifted each vertex's own z by kFlangeHeight rather than going to zt, and its triangle order may not match AgainstLoop. A test should build a widened board and check three things. The walls should meet the flange top with no gaps, still face the way the later flip expects, and match the bottom face's loops. Loops shorter than three vertices should leave empty walls.